The profile settings are read and written through public fields, and the key names and defaults are repeated as string literals across the loader and the settings class. I want one shared set of key names and defaults. Callers, tests included, should read values through accessors instead of reaching into the fields.

Today CSettings keeps its mirrors in public members such as m_bMaxFarm, m_nMaxLevel, m_nLoadFlag and m_nOriginMask. The configuration loader writes them directly during Rebuild and re-declares its own "Settings" section name, plus kDefaultLoadFlag at 49153. The settings class has its own kSection and hard-codes 49153, 99 and -1 in ReadMirrors. Those duplicates can drift, and the public fields let any caller bypass the setters, which also write through to the profile. I am moving the section name, key names and defaults into one shared namespace that both translation units use. Callers then read through MaxLevel(), OriginMask(), LoadFlag() and CapsAtFarmPrice().

I also rename the price-list setter to SetShowPriceList, and SetMaxFarm becomes SetCapAtFarmPrice. The stored key strings must not change, or existing profiles will lose their values. Tests still read "MaxLevel" and "OriginMask" from the "Settings" section, which pins this down. In this test, the loader's rebuild from an older profile must still keep MaxFarm, 30 and 12345, now read through the getters. The offer calculator and the details-dialog tests probably need the same switch to the getters, and every other direct member access needs a look.